Two pty tests each carry their own copy of a background far end that reads the line slowly in small pieces. The loops are nearly identical and easy to get subtly wrong when copied, for example around stopping and joining the thread. I want one shared slow far end in the common pty test support, so that any test can get this behaviour in one line with the same pacing.

Today each test starts a std::thread by hand. The thread sleeps 50 ms, reads up to a fixed piece from pty.master (256 bytes in one test, 2048 in the other) and appends what it reads to a local Bytes. It stops on an atomic flag or after 20 s, and the test then sets the flag and joins. The second test also drains the rest with pty.Receive inside the thread. If a test bails out before the join, the joinable thread would terminate the run. I am putting a small class next to Pty that takes the pty and the piece size. Its Stop sets the flag, joins if the thread is still joinable and returns what was read, and the destructor calls Stop. That keeps Stop safe to call twice and covers early exits.

The thread member is declared last so that it starts only after stop_ and got_ exist. got_ is handed out only after the join, so there is no race on it. The final drain moves to the caller after Stop, because it belongs to the test and not to the pacing. The atomic, chrono and thread includes move into the header. Both tests should keep their expectations unchanged: every byte arrives, and the wait exceeds kStallMs.